When a start's arguments include many paths on a mount that has stopped answering, that mount can keep the other arguments from being checked. Every path on the dead mount is asked about separately, and each such question holds a probe thread for as long as it hangs, possibly forever. Enough of them fill every slot, so files on healthy disks are not checked before the deadline. A dead mount should hold up only its own paths. Only the first path that hangs should be reported as not answering. The others on that file system should be reported as not checked for that reason.

Today StartChecks takes the command-line paths as one flat list and asks PathProbe about them. At most `inFlight` (PathProbe::pooledThreads) questions are out at once, and the next is asked as one is answered. The start waits for all of them together until a deadline, two seconds by the header's account. Anything unanswered by then is "on a file system that does not answer". The existing test shows this: with `dead`, `dead/a` and `dead/b` on a hanging mount, all three are reported that way. That means all three were asked, and each one holds a thread that hangs.

This is the cause of the problem. A stopped server may never answer, so a hung question never gives its thread back, and no later path gets that slot. With a third of 200 arguments on a dead mount, the `inFlight` slots fill up quickly with hung questions. The files and missing names after them are then not asked before the deadline, and they look unanswered even though their file system is fine. The hung threads also stay in the probe's pool long after startup, leaving less room for the window's own questions.

I want to group the paths by file system without touching any of them. The mount table can do that, since `mountPointOf` probably only reads the table and does not stat the path. Each group then becomes one question that checks its paths one after the other. A hang then stops only the rest of its own group, and other groups go on as before. A per-path timeout would not help: the thread stays stuck whatever the timeout. Asking only a sample of each mount would also go wrong, because paths on a healthy mount still need their own answers.

Each path's outcome then has more states than answered or not. It can be answered, asked but unanswered, skipped because an earlier path in its group hung, or never asked because the slots were all taken. The third state needs its own message: "not checked: another item on the same file system does not answer". That tells the user we gave up on purpose and did not time out on that item. Problems must stay in argument order even though the checks now run by group. Missing names are grouped under the mount of the cwd, so they are answered as "No such file or directory" as before. The doc comment on StartItems in the header has to describe the new behaviour.

The tests pin this down. In the existing test, `dead` is the path whose check hangs, and `dead/a` and `dead/b` are reported as not checked. After the call returns, `mount.hanging()` should settle at exactly 1, which shows only one thread is stuck. The elapsed-time bound stays as it is.

A new test mixes 200 arguments: files that exist, missing names, and items under the dead mount, in turns of three. The expectations are exact. `paths` equals the existing files in order, and every missing name gets its errno line. Only `dead/item2`, the first dead path, is said to be on a file system that does not answer, and every later dead item is "not checked". Again exactly one thread hangs. This proves the dead mount held up nothing on the healthy file system.